When an image removal is stopped or ends while an image is still being removed, that image can still go. It then stays listed in the similar-image groups as if it were present. Its freed space is also never counted. Once the groups are shown again after a removal, they should drop such late-gone images and count them like the rest. A removal whose groups have not come back yet should take them in when they do.

Today the view controller learns of a removal's end through removeMangerDidFinish or the stop path, and dupImagesRemoveFinish reloads dupImages from the manager. Nothing tells it about an image whose delete completes after the run has settled: removeImages in the manager fails to own the settle lock and simply returns false. The file is gone, but the groups on screen still hold it. I am making the manager record such images and call the delegate's new removeManagerRemovedAfterEnd. Its takeLateRemovals then takes them out of the groups and reports how many went. In the view controller I forward that callback through the posting delegate wrapper, so it runs on the main thread. That matters because takeLateRemovals must run on the main thread while no removal runs.

The view controller reacts only when the results are already showing again after a removal. I track that with resultsAfterRemoval_, which is cleared in removeManagerDidStart and set in dupImagesRemoveFinish. If late removals come back with a count above zero, I re-run dupImagesRemoveFinish so the groups and values refresh. Late images that arrive while the removal screen is still up are not handled there. Instead dupImagesRemoveFinish itself calls takeLateRemovals before reading the groups, so it takes them in when they come back. The alternative of refreshing on every callback would touch groups mid-removal. A test should pin down three cases: a late image after the results are shown drops from its group, one arriving before they return is absorbed on return, and none is taken while a new removal has started.